A board database's serial index is rejected when its stored layout name differs from "ver1" only in letter case. The notebook application compares such texts without regard to case, so these files should load as they do there instead of being treated as having no content.

Right now BoardDB::LoadContentSerial reads the header from the index file through CocoaSerialize::RestoreHeader. It compares the layout name to kLayout with a plain string inequality and returns 0 on any mismatch. So "VER1" or "Ver1" is rejected just as a truly foreign layout would be, and the content serial is never read. The notebook application compares texts case-insensitively, and we should match it. platform::EqualsCI is already the project's helper for this; it is used for the "qmbs" extension checks. Using it here is better than lowercasing the string by hand, and it keeps one notion of text equality across the code.

This file needs to include platform/text.h directly. I should not count on it arriving transitively, since the related boarddoc source is dropping its own include of it.

A test should pin down three things. An index with "VER1" loads and fills pPref. Exact "ver1" still loads. A different name such as "ver2" still returns 0.